When a tree crop is annotated with "Annotate", the window can stop or warn that a choice was dropped if the annual crop picked before switching crop type has since changed in the workbook on disk. A tree crop writes no wetted fraction, so that old annual choice is irrelevant. The annotation should be written silently with the tree crop's values, and the tree crop stays selected.

Form4 keeps the wetted fraction of the last annual crop chosen, such as Maize, even after Option1_Click switches to tree crops. Command1_Click probably rechecks the workbook before writing. That recheck seems to cover the retained annual choice whatever crop type is active. So if the annual sheet changes on disk (in the test, cell 2,5 of kHojaAnuales becomes 1.15), annotating Olive either aborts or says the annual choice was dropped. Neither makes sense, because a tree crop's row in Crop_batch holds no wetted fraction. I want the annual-crop revalidation and its "dropped" message to run only when the annual option is active. I would rather not clear the retained wetted fraction on switching, because the window deliberately keeps it for a return to annual crops.

The test follows that sequence. It picks Maize, switches to the tree option, picks Olive, and records KCB_MENSUAL. It then edits the file, drains the messages, and answers "OL1" to the input prompt. It checks that no message appears, that Crop_batch row 2 holds "OL1" with kcb[1] beside it, and that Combo1_ListIndex is still 0. I still need to look at how the annual path reports a dropped choice, so the tree path skips it entirely rather than only hiding the text.